The report page manager has no right-click menus. Today, adding, deleting and reordering groups, and adding sub bands or overlays, each needs its own control. There is also no way to move a sub band, sub-data band or overlay band among its siblings. The group list and the band list should each get a context menu that offers only what the selected row allows, so the band layout can be edited in place.

The manager already has handlers for the group list: GroupAddClick, GroupDeleteClick, MoveUpClick and MoveDownClick. For bands it has AddSubBand, AddOverlay and DeleteBand. None of these is reachable from a popup, and nothing reorders child bands. I'll own two TPopupMenu members in the header, include the Menus header, and expose them through accessors so a test can drive them. The menus get built in the constructor. Group items reuse the existing click handlers, and band items call the existing helpers through lambdas. I'll add a single MoveUp1Click keyed on Sender's Tag, 0 for up and 1 for down, so I don't write two nearly identical handlers. A band moved past the end of its side flips over: the first sub band below its parent, moved up, becomes the last one above it.

Each OnPopup handler has to enable items for the current row. On the group list, Delete is off with no group and MoveUp is off on the first row. On the band list, a main band like Detail can't be deleted or moved, and Add Sub Band Above is off once a sub band already sits below it. The test should pin these disabled states, creation through the submenus, and the flip in both directions.